The GeoPackage maker that builds a file of a given number of vertices (as long lines, or as small closed parcels, with an optional one-point layer beside them) is a private helper of a single reader test file. Other reader tests now need the same kind of large survey file, for example to check that a GeoPackage is read as the file alone and that the reader's limits hold. Copying the helper would let the copies drift apart. It should become one of the shared test-time survey fixtures, usable from any test, and the file it writes should stay exactly the same.

Today `verticesGpkg` lives in the anonymous namespace of one test file. That file includes `gdal_priv.h`, `ogr_spatialref.h` and `ogrsf_frmts.h` only for this helper. The function creates a GPKG dataset in EPSG:5186 with the spatial index off. It writes `vertices / per` features in a single transaction, where `per` is 100,000 for lines and 10 for parcels, and a parcel's ring closes by copying its first point to its last. When `oneMore` is set it adds a layer named "one more" holding a single point. If anything fails it returns an empty string. Nothing about this is specific to that test file, so I want it shared.

The shared header for files made at test time through GDAL, in the `GisMade` namespace, already holds generators like `parcelsGeoJson`, `translate` and the GeoPackage builders for given layers and shapes. It is the natural home. I could also make a new header or have the other test include the first test's source, but both would split the survey fixtures across two places. The header's opening comment lists what it makes, so I'll add "(or of a given number of vertices)" to that list.

The helper is now defined in a header that several test translation units may include, so it has to be `inline`, like the other functions there. Otherwise linking two tests into one binary, or one test with two including files, would break the one-definition rule. The body moves over unchanged. It uses `qScopeGuard`, `std::int64_t` and `std::vector`, so the header needs `<QScopeGuard>`, `<cstdint>` and `<vector>` and should not lean on what its includers happen to pull in. The GDAL headers it needs are probably already covered by the header's `gdal_utils.h`, `ogr_spatialref.h` and `ogrsf_frmts.h`, since `ogrsf_frmts.h` is likely to bring in the `GDALDriver` and `GDALDataset` declarations. I'll check that it compiles on its own.

In the first test file, I delete the local definition, include `gis_made.h`, and drop the three GDAL includes that only the helper used. Its callers then reach the function under the `GisMade::` qualifier, so I need to go through each call site and either qualify it or confirm it still resolves. The anonymous namespace still holds helpers like `threadNames`, so that namespace stays.

The helper's behaviour stays as it is, including its edges. A `vertices` count that is not a multiple of `per` is rounded down to whole features, so a caller asking for an exact total must pass a multiple of 10 or 100,000. Zero features still gives a valid, empty layer. The `oneMore` path builds its feature from the new layer's definition, falling back to the first layer's definition when `CreateLayer` failed, and then reports failure through `point &&`. The scope guard closes the dataset on every return path once `Create` has succeeded, including the early one after `CreateLayer`.

The existing tests that used the local helper should pass untouched, and that is the main check: the same files written, the same vertex counts read back. Beyond that, whichever test next uses it (probably the confined-reader tests around GeoPackages read alone and descriptor limits) just needs to include the header and call `GisMade::verticesGpkg`. It would also be worth confirming that two test sources including the header link together cleanly.